Today the only way to get the bytes of a saved ZTX file is to write one to disk through WriteZtxFile. Callers such as tests or fuzz targets want the packed file content and its header in memory, without a path or a file write, so they can check or compare what a save would produce.

WriteZtxFile does two jobs in one body. It checks the trace count and the raw and original matrices, fills a ZtxHeader (Moodel -4 with PackZtxHeaderCodes for files of type kFileTypeZtx, otherwise -3 with PackZtxHeader), copies the markers with an int16 check, and builds the blocks. Then it writes them into the file, leaving the old file's bytes beyond the new end in place. Nothing can reach the packed bytes without going through the disk write. I will split the packing into a function that takes a const Measurement and returns an optional QByteArray. Each existing "return false" becomes nullopt, and on success it stores the header in an optional out-parameter. WriteZtxFile keeps its path check and then calls it. An optional return keeps "does not fit" apart from an empty file.

Packing must not change m. PackZtxHeaderCodes and PackZtxHeader are called here with a const m, so I still need to check that overloads taking a const Measurement exist. Still in WriteZtxFile after the split, and worth checking: m is updated and file type 8 becomes 9 only after a successful write, and the tail of a longer old file is kept. Tests should show that the packed bytes equal the start of what WriteZtxFile writes, that the header returned matches the header written, and that a value out of range gives empty both times and leaves m and the file unchanged.